In the loop that parses a command's named or numbered arguments, the pointer to the chosen argument definition is called `spec`. In the test helper that registers command definitions, the "id:name:kind" layout string is also called `spec`. One word now means both a looked-up argument entry and a raw text description, so the code is harder to read and easy to misread during review. I want clearer, distinct names in both places, with no change to how arguments are resolved, checked or encoded, and no change to any error message.

The argument loop resolves each argument to a `const ArgSpec *`. If the token is an integer, it takes the entry in `cmd->args` whose `id` matches. If none matches, it points at a local `numbered` ArgSpec named "#" followed by the number. If the token is an identifier, it matches on the lowercased name and fails with "has no argument" when nothing is found. After that, the pointer drives the duplicate check through `given`, the TEXTADD special case (code 95, id 0), and the kind branches: 'S' converts a number to decimal text, 'R' requires a variable or index expression, and anything else rejects strings. All of these read the pointer through a variable named `spec`.

That name is the whole problem. `spec` sounds like a textual specification, and the `Define` helper, which parses "id:name:kind/class" strings, uses `spec` for exactly such a string. A reader who moves between the two sees the same word for a parsed definition entry in one place and a layout string in the other. I will rename the local pointer to `arg_def`, since it points to an argument definition taken from a CommandDefinition. In `Define` I will rename the parameter to `layout`, which says what the string is. I considered renaming the `ArgSpec` type itself, but that reaches every use across the project. Clear local names fix the confusion without that churn.

The rename has to be complete and mechanical. Every use in the loop must move together: the two lookup loops, the null checks, the assignment to `&numbered`, the `given.insert` call, the "given twice" message, the TEXTADD condition, the kind tests, the three `ExprArg` calls that cast the id to `std::uint8_t`, and the two "takes a variable" / "takes a number" messages. If one use is missed, the build fails rather than silently misbehaving, so the compiler catches it. I should also confirm that no other local or member named `arg_def` is in scope there, so the new name does not shadow anything. In `Define`, the only use of the parameter is the `std::istringstream` constructor. The local `CommandDefinition &c` and the later `c1`/`c2` stay as they are.

A few edge cases need care because the pointer has more than one kind of target. The `numbered` fallback is a stack object that lives for one loop iteration, and `arg_def` may point at it. The rename does not change that lifetime, since nothing uses the pointer after `in.args.push_back`. The error texts build names from `arg_def->name`, so for a numbered argument they still show "#N", exactly as before.

Nothing observable should change. The existing compiler tests should pass untouched, and the resolution paths should stay as they are: an unknown numbered argument falls back to "#N", an unknown named argument gives the "has no argument" error, a repeated argument gives "is given twice", and TEXTADD keeps its raw bytes. The commands that tests register through `Define` must still parse the same way. If any of these paths has no coverage, a small test for them would be worth adding, so that later refactors of this loop stay honest.